Every module entry point repeats the same fallback: use the caller's open connection if the reference names one, otherwise open its own from stored settings. Some of them report a failure on stderr and some stay silent. I want one shared behaviour, so that every module reports a failed open the same way.

In the call-set entry point I first try ResolveConnectionRef on the caller's reference, turning a null into an empty string. If that finds nothing, I call ConnectDatabase into a local `own`. On failure I print "callset: the database cannot be opened" to stderr and return 0. The call-set, pick-business, notelist, objview and pickobj entry points each carry a copy of this block. The ward-post and form-print copies return without printing anything. I am putting the block into a single CallerOrOwnDatabase next to ConnectDatabase in the shared database connection code. It takes the reference, the caller-owned `own` and a module prefix for the message, and returns nullptr on failure. `own` has to stay in the entry point's frame because the returned pointer may point at it.

Each call site then shrinks to one call and a null check. Each still returns its own failure value: 0 here, an empty answer string for the pickers. The per-file cstdio includes go away, and cstdio moves into the shared source. The pickobj site passes std::to_string(...).c_str(). That temporary lives until the end of the full expression, which covers the call, so it is fine. Ward-post and form-print will now also print an error, which is the intended change of behaviour. A test should cover three cases: a known reference returns the caller's connection without opening `own`; an unknown or null reference with a successful open returns &own; and a failed open returns nullptr after printing the prefixed message.